A SetTaxFree reply that arrives while some other exchange is waiting for its reply, such as a GetStoreConfig in flight, is taken as the answer to the issuing request. The exchange gets the wrong result. A SetTaxFree reply should only be accepted while Print's SetTaxFree exchange is actually waiting for it. Otherwise it should be logged and ignored.

Today HandleSetTaxFree only checks that State() is AwaitingReply. Exchanges other than SetTaxFree also pass through AwaitingReply, so a late or stray SetTaxFree reply during a GetStoreConfig exchange gets past the guard and is treated as the issuing result. The state machine cannot tell which request is waiting. The transitions live in Allowed() and I don't want to add a separate state per request type there. Instead I add a flag, fIssuing, guarded by fWaitLock like fCommitJSON and fCommitFiscalNumber. I update the header comment to list it under fWaitLock. I also read the flag and fExchangeState together under that lock, not through State(), so the check is atomic.

Print sets fIssuing in the same locked block that resets the commit fields, before Exchange("SetTaxFree"). It has to clear the flag on every way out. That includes the early return when ConnectService fails before the CommitTaxFree retry, and the normal path once the retry is done. Any other return after the flag is set probably needs a look. A test should send a SetTaxFree reply during a non-issuing AwaitingReply exchange and check that it is ignored and logged. It should also check that a SetTaxFree reply during Print is still accepted.